Three randomized tests for the column and MonoImage code each carry their own copy of a small pseudo-random generator: a hand-written linear congruential step in a lambda, with its own constants and argument type. The copies already differ (one uses other constants and takes an unsigned bound, so callers must cast). I'd like all these tests to draw numbers from one shared, seeded source in the test support code, so each test still replays the same cases every run, reads more simply, and no new test needs another pasted generator.

Today three tests each set up a local `seed` and a `next` lambda. DrawAndExtractAgreeWithThePixelsOneByOne and FillsAndCopiesOfAnyAlignmentWriteExactlyTheirRectangle use the multiplier 1103515245 with increment 12345, shift right by 8 and take the remainder of an int bound. SameAreaComparesThePixelsInsideTheAreaAlone uses 1664525 and 1013904223 and takes a `uint32_t` bound, which is why its flip loop casts `width` and `height` to `uint32_t`. The same idea is written three times, slightly differently each time, and every new randomized test would copy it again.

These tests matter right now. They check `DrawColumns`, `ExtractColumns`, `fill`, `copyFrom` and `sameArea` against pixel-by-pixel references, and that code is being reworked alongside. `sameArea` and `fill` are moving to a shared span computation, and `ExtractColumns` is moving onto `extractColumnsBy`. I want the randomized coverage to be plain and uniform while that happens. So each test builds a `test::SeededRandom` with the seed it already has (7, 99 and 12345) and calls `random.below(n)` wherever it called `next(n)`. The helper comes from `support/SeededRandom.h`, which I still need to check exists or else write. `below` takes an int, so the casts in the sameArea test go away.

I also weighed a smaller step: keep the lambdas but pull one lambda into the test file. It would still leave the generator local to a single test file, and other test files would keep growing their own. A small class in the support directory, constructed from a seed and asked for a value below a bound, is about as light and serves every test.

The seeds stay, but the sequences will probably change, at least for the test that used the other constants. That is acceptable because none of these tests compares against fixed expected values. Each compares the fast path with a reference computed from the same random inputs, and 3000 rounds still sweep widths, heights, negative offsets and clip sizes. Reproducibility is what must hold: the same seed must give the same cases on every run and platform, so a failing "round N" message stays meaningful. The generator should therefore be fully specified integer arithmetic, not anything that depends on the standard library's distributions.

Edge cases live in the bounds. `below` has to return a value in [0, n) for every n the tests pass. The smallest constant bound is 2. Others can reach 1, as in `drawn.width() - rect.x` when `rect.x` lands on the last column; that is still at least 1 because `rect.x` comes from `below(drawn.width())`. Some results are meant to be zero or negative after an offset: `below(3 * 24)` can give an empty column buffer, `below(25)` a zero clip, and `below(50) - 10` a start left of the picture. Those ranges have to come out exactly as before, so the only change I make per call is the generator, never the arithmetic around it.

Beyond the three converted tests, the helper deserves a check of its own. It should show that two generators built from the same seed give identical sequences and that `below(n)` never reaches n, including n equal to 1. The existing assertions, with their round numbers, then keep pinning the drawing, extraction, fill, copy and area comparison against their references.